Two places decide whether a text is "a whole number" with QLocale::c().toDouble: the border width check and the whole-number helper for settings. The rest of the program reads numbers with ReadNumber's own rule. The two rules can disagree on the same text, so a value may count as a number in one place and not in another. I want one way to ask "is this text, blanks at either end aside, exactly one number by the program's rule?" and want these callers to use it. It must behave the same in any locale.

Right now ReadNumber does everything in one function. It squeezes out the skipped characters, stops at the first non-ASCII character, scans a sign, digits, a point and an optional exponent, and returns only the value. Nothing tells the caller where the number ended. So ReadNumber cannot tell "12" apart from "12,1" or "5cm", and callers that need the whole text to be a number fall back to QLocale::c().toDouble. That parser has its own grammar, which is why the two rules disagree.

I'll split the function into a squeezing step and a scanning step. The scanner returns the value together with the position where the number ends, and gives 0 ending at 0 when there are no digits. ReadNumber becomes a thin wrapper with the same results. The new ReadWholeNumber trims the text first. It rejects any skipped or non-ASCII character left inside, because squeezing would otherwise join "1 2" into 12. It also needs the squeezed text to be non-empty and the scan to end exactly at its end. An exponent letter with no digit after it is not part of the number, so "1e" fails, while "-1e3" and ".5" pass. Out-of-range values still clamp the way ReadNumber already does. In the settings helper I keep the int-range check before RoundHalfEven, and CheckedBorderWidth uses the new check before reading the width.

The header needs <optional>. QLocale includes go away where they are no longer used. Tests should pin the accepted and rejected cases: empty, only blanks, a comma, a blank inside, a unit after, a lone exponent letter, and a word. A locale test under de_DE.UTF-8 should check that the point still reads as the decimal separator. It should skip rather than quietly fall back when that locale is missing, and it should restore the saved locale before comparing.